Closing the program is slow. After the event loop ends, every window and its thousands of controls are destroyed one piece at a time, and none of that changes anything on disk. The end should be quick. Anything that was written must stay in the database. The lock file and the unpacked archive folder must still be removed, so the next start, or another program, finds the database free and clean.

Today main lets the Program go out of scope after app.exec(). Its destructor takes apart some ninety forms with all their controls. The only parts of that teardown that matter are the ones with effects outside the process: wholeCheck_, the extracted folder that form46_ holds, the lock file, and the window frames. The frames have to go because Qt's top-level widgets would otherwise be destroyed later with the application. So I'll add a static Program::finish that takes the unique_ptr, does only those steps, clears DM and current, and leaks the rest into a volatile pointer so a leak checker counts it as reachable.

There is one edge case. If sqlite3_get_autocommit reports an open transaction, I destroy the program fully as before, because closing the database rolls the write back. To support this, Form needs a deleteFrame, split out of its destructor, plus a deleteFramesAtExit. That function first gathers the frames from the top-level widgets, since deleting one frame also deletes its popups, which appear in that same list. Both main functions hand a unique_ptr to finish. The test should run a child that creates an object, opens a second window, finishes, and exits. Afterwards the object must be in the database, the .lock file must be gone, the quick check must pass, and the next start must show no messages.